Today the game session handles only a single family game, and the file it resumes must sit with its store exactly where the game recorded it. There is no way to play the successive games of an evening whose sales are closed, each on the cards sold and with its own prize plan. A game cannot be opened just to read it for the verbale without writing to the file. When the store has been moved, resuming fails. We want evening games, read-only opening, a store found beside the game file or named by the caller, and file writes that are all-or-nothing. This matters so that the board and the disk can never disagree.

Session today is built from a Game and a GameFile and has two ways in. start begins a game on the store's cards in play. resume reopens a game file and throws Failure when the store is missing or changed. add returns a plain list of awards, undo returns an int, and verify takes an int card id. Nothing here knows about an evening, a plan per game, tie-breaks, or opening a file without touching it. Other parts of the game code are moving on. Cards now have a CardId type, verdicts carry the awards a card won, and the command-line tool gains plans, repeated prizes and tie-breaks. The session has to speak the same language.

For the evening, I add startInEvening. It takes the evening's path, a Plan, the six-blocks flag and a start time. Resume and read take a game index: 0 means a family game, or for an evening the last game not concluded, or the last game when all are concluded. The store lookup becomes: the recorded path first, then a file of the same name beside the game file, or another place the caller names with storePath. Session remembers which store it actually used, so callers can show it or save it. I could add a second resume-like method with its own parsing. Instead, resume and read both go through one private open() that takes a Purpose. That way they cannot drift apart, and only the Read purpose skips every write, the header included.

add now returns a Settlement and accepts a TieBreakSource, because a plan may settle a shared prize with a tie-break. If the tie-break is given up, or the write fails, add throws and nothing changes, in memory or on disk. undo returns a Withdrawal so the caller learns which awards came back, not only a count. Every change goes to the file in one transaction, so a crash cannot leave half an award written. verify must never give a verdict on a store that can no longer be read. In that case it gives a refusal. conclude takes a time so the end of the game is recorded.

Edge cases to keep in mind. start must leave no file behind when the store cannot be read or the file cannot be made. When the file's records do not replay to the awards it stores, opening throws Failure instead of showing a board that differs from the disk. Asking for an evening game index past the end needs a clear failure. The code that calls the session, such as the UI and probably the tool, must move to the new return types and CardId.

Tests should cover several things. add on a duplicate number, an out-of-range number, or an abandoned tie-break leaves the file byte-identical. read leaves the file's timestamp and bytes unchanged. resume finds a moved store beside the game file and reports that path. A tampered file fails replay. In an evening, resume with game 0 picks the last unconcluded game.